The reverse sweep is getting a faster path for calls with a single shot. Our gradient tests only run two-shot calls with both gradients requested, so that path would go untested. They also compare with plain equality, which cannot tell -0 from +0, and they check only the epsilon accumulator. I want the existing gradient tests to cover one-shot calls, single-gradient requests and reverse runs split into very short calls. They should pin down bit for bit what the outputs and accumulators hold afterwards, so the fast path cannot change any result unnoticed.

Today `StoredStepsCorrelateWithWeightStepRatio` builds its operator from `two_shots()` only. `ReverseRunSplitIntoCallsEqualsOneCall` loops over the shared and the batched two-shot shapes with chunks {12,5}, {7,4}, {3,3}. `PerShotAccumulatorsAreClearedAndAddedToTheOutputs` runs one two-shot case with `kBothGradients`. It fills the outputs with a constant -0.8125 (doubled for sigma), poisons workspace buffers 1 and 2 with NaN, and compares with `ASSERT_EQ`. Only buffer 1 gets its shot sum checked against `grad_epsilon`.

The correlation kernel is changing. In a folded call, the first stored step starts the sums from zero without reading the accumulators. The last stored step adds each sum into its output as 0 + sum. The per-step update is also rewritten as a single fma with factors f_a and f_b in both unit systems. That is only equivalent because the fma product is exact and negation commutes with rounding. None of the current tests would catch a slip here: they never run one shot, never request a single gradient, and use an equality that sees -0 and +0 as equal. The folded path is exactly where a sign of zero could differ from the two-shot path. One example is an output holding -0 outside the E region. It must still end up +0, since the kernel's loops probably cover only the E-region columns, so those cells need handling elsewhere.

I could add separate one-shot copies of each test, or parametrize the typed fixture over shapes. Both mean duplicated assertions or more fixture plumbing. Instead I move the body of the stored-steps test into a function templated on the real type that takes the accuracy and a shape. The typed test then loops over two shots and a one-shot copy of `two_shots()`, with a `SCOPED_TRACE` naming the shot count. The split-reverse test gains the one-shot shape in its list too. I change its chunks to {12,5}, {7,2}, {5,2}, {3,3}, which still tile the run contiguously. With `step_ratio` 2, the two-step calls probably hold a single stored step that is both first and last, the edge where the fold's start and finish meet.

The accumulator test gets the most change. It loops over both shapes and over three request sets: both gradients, epsilon only, sigma only. The held values become -0 on every fifth cell and the scaled -0.8125 elsewhere. Comparison is by bits through a small `same_bits` helper built on `memcmp`, so I need to confirm the header for `memcmp` is included. I also add `<tuple>` for the structured loop over the two accumulators.

The expectations are as follows. A requested gradient equals held plus the fresh result, bit for bit. An unrequested gradient keeps exactly what it held. Outside the active region a requested epsilon output from fresh zeros is exactly +0, and a held -0 there becomes +0. The NaN-poisoned accumulators must not leak, which a folded first step guarantees only if it really skips reading them. For every gradient in use, the shot sum of its buffer (1 for epsilon, 2 for sigma) matches the gradient within `rounding<T>()`.

The one-shot copies come from setting `n_shots = 1` on `two_shots()`, so they use the same seeds as the two-shot cases and their shapes differ only in the shot dimension. The kernel side still needs a look to confirm that both unit systems take the folded path. I also want the batched shape to keep going through the non-folded path that the split-reverse test already covers.